A button's title that is wider than its room cannot be told how to be cut, unlike a label's text. On the platform a button title is cut in the middle by default and can be set to another mode. Chapter buttons like "Vol.4 Ch.27" need tail truncation, and the display server's snapshot should report how each label and button title is cut.

Today the Button class carries a title alignment and content, image and title insets, but has no line-break setting. The LineBreakMode enum sits in the Label header, so a button cannot name it without pulling in Label. I am moving the enum somewhere shared, probably next to TextAlignment, where the name function for alignment already lives. There I also add a lineBreakModeName function for the snapshot. The Button then gets a titleLineBreakMode getter and setter backed by a member that defaults to TruncateMiddle, matching the platform. The setter calls setNeedsDisplay, just as setTitleAlignment does.

The drawing code still needs a look so that it honours the mode. The snapshot also has to emit "lineBreak" for labels and buttons. It emits titleAlignment only when the alignment is not centred, and the insets only when they are set. ComicDetail's chapter cells opt into TruncateTail, and the demo screen shows each mode. The test should pin every mode name for both labels and buttons. It should also check that an untouched button reports truncateMiddle and that a plain button leaves out alignment and insets.